The main window cannot be fully used by keyboard or with a screen reader. The picture buttons show a hint on hover, but a screen reader has no name to read for them. The drive list does not open its context menu on the Menu key or Shift+F10, and F1 does not open help for the window in front. After loading, the first SnapShot row is selected as well as current, so Delete or Compare can act on a SnapShot the user never picked. Users also want a quick way to compare the two most recent SnapShots without going through the Compare dialog.

Right now pictureButton sets an icon size, a tooltip from control.hint and Qt::TabFocus, but no accessible name. Assistive tools therefore see an unnamed button. ConnectControls installs the window's event filter on listDrives' viewport, but not on listDrives itself. listSnaps gets the filter on both the viewport and the widget. So key events on the drive list probably never reach the code that opens the DriveMenu. Installing the filter on listDrives as well ought to route Key_Menu and Shift+F10 the same way listSnaps already handles them. I still need to check that the filter's key branch accepts listDrives as a watched object. For the buttons, I'll set the accessible name from control.label and the accessible description from control.hint.

For F1 I'll attach a small keyboard helper to the window when ctx_.help exists. It is guarded because the help service may be absent. The test expects plain "ShowTopic Help.chm" from the main window and a "#Report" anchor from a report, so the helper has to resolve the topic per window. Its own file will need that logic.

RefreshSnapshots currently calls setCurrentItem(rows.front()). That selects the row as well as making it current. The comment says the current row exists so that Enter, Stats and the menu key always have a target. The side effect is that Delete and Compare see a selection the user never made. Passing QItemSelectionModel::NoUpdate keeps the current row and leaves the selection empty. The Compare dialog then has to fall back to offering the previous and the latest SnapShot, which the compare test pins down. I should confirm that Stats and Enter read currentItem rather than selectedItems. Otherwise they would break with no selection.

I'll add "Latest changes" to the SnapShot menu, between Compare and the separator. It gets its own kSnapMenuLatestChanges id, and the menu handler must run the comparison of the two newest SnapShots without a dialog. Tests should check the exact menu order, with the separator as an empty entry. They should also check the report's "Changes since … to …" label, that every picture button has a non-empty accessible name, and that both menu keys open DriveMenu.